Our MD5 block transform spends more time than it needs in its second group of sixteen steps. Each step there has to wait for the word computed just before it, and the way that round's mixing function is written puts more work between that word being ready and the next one being produced than the other rounds do. We want this round to have a shorter dependency chain so the transform runs faster on out-of-order hardware. Every digest must stay bit-for-bit the same, and the other rounds should stay as they are.

Today md5Transform runs all four rounds through one templated step, which sets a to b + rotl(a + Mix(b, c, d) + wordPlusConstant, s). Round two uses mixG, written as y ^ (z & (x ^ y)). Called as Mix(b, c, d), that is d ^ ... no: it is c ^ (d & (b ^ c)), which selects b where d is set and c where it is clear. It costs three operations instead of the textbook four, and that is why it was chosen, like F.

Counting operations is the wrong measure for this round, because the steps form a serial chain. b is always the word the previous step has just written. In the current form, b goes into the innermost XOR, then the AND with d, then the outer XOR, and only then into the sum with a and the constant. So three dependent operations sit on b's path before the add, the rotate and the final add. Meanwhile c, d, a and the word-plus-constant have been ready for some time. That is idle slack that the CPU could use if the expression were arranged differently.

G(b, c, d) is (b & d) | (c & ~d). The two terms take disjoint bits, since one keeps bits where d is 1 and the other where d is 0. With no overlapping bits there are no carries, so OR, XOR and ADD all give the same result. That lets me fold each term into the running sum as its own addend: a + wordPlusConstant + (c & ~d) + (b & d). Everything except b & d can be computed early. b then passes through one AND and one add before the rotate, where today it passes through three operations. The total count goes up by one, but this round is bound by latency, not throughput, so the extra instruction is cheap. Unsigned addition wraps modulo 2^32 and is associative, so regrouping the sum cannot change any bits.

I don't want to do this by swapping in a different three-argument mixer, because the template computes Mix(b, c, d) as one value and then adds it. Any form of G passed through it keeps b inside a combined expression. So round two gets its own step function, stepG, with the split sum written out. The sixteen round-two calls switch to it, keeping their word indices, constants and shifts exactly as they are. mixG then has no callers and goes away. The comment above the mixers currently says there are four of them and that all four are written in shorter forms. It needs to say that only F, H and I remain there, and that F is the one in a reduced form. I'm leaving F, H and I alone. F's b-dependence is already two operations deep and H and I are plain, and changing them is a separate question.

For edge cases, ~d is not a problem because d is unsigned, and the order of the additions doesn't matter for correctness. A compiler might reassociate the sum and lose the benefit, though. That is worth a look in the generated code for this round, but it would only affect speed, never the output. Whatever else changes across the project, such as the Blowfish and feistel comment updates, doesn't touch this path.

A test should pin down digests against known reference vectors. It should cover the empty message, short strings, an input that needs the length to spill into an extra block because it passes MD5_LENGTH_OFFSET, and inputs spanning several MD5_BLOCK_BYTES blocks. It is also worth checking directly, over random words, that the split sum equals the single-expression G, so that the disjointness argument is pinned down.